Every widget that casts a glow repeats the same boilerplate: it inherits QWidget plus the GlowCaster interface, declares Q_INTERFACES, and overrides showEvent just to attach itself to its glow host. The glass panel, workspace card and title bar all carry copies of this. That is easy to get wrong when adding a new glowing widget. The wiring should live in one place, and each caster should only supply its glow. While touching this, the host helper namespace should follow the lowercase naming used for other namespaces.

Right now NeonGlassPanel derives from QWidget and GlowCaster. Its showEvent only calls GlowHost::attach(this), and WorkspaceCard and WorkspaceTitleBar have the same override. The cause is plain duplication. Attaching on show is part of being a glow caster, yet every concrete class has to remember to do it. I'll add a small base in the Glow header, GlowCastingWidget. It inherits QWidget and GlowCaster, inherits QWidget's constructors, declares Q_INTERFACES, and implements showEvent by calling glowhost::attach. An alternative would be to have the host scan its descendants for casters. But the registry is already built around explicit attach, so keeping attach-on-show in a base changes the least.

The panel then derives from the base. Its own showEvent goes away, and so does the declaration in its header. It keeps glowhost::mark(this), because it is both a host and a caster. That means when it is shown, it attaches itself to whatever host it finds, as before. I still need to check how attach resolves the host in that self-hosting case. Every GlowHost:: call becomes glowhost::, and the Glow header must now include QWidget instead of forward-declaring it. I'm switching to NeonShapes and the other split headers where NeonPaint was used, and subclasses that add a showEvent later must call the base. A test should show, hide and re-show a caster and check that it appears exactly once in glowhost::casters(host).